Holding a key on X11 makes the system send a release before every repeated press. The square should keep showing what the key put there until the key really goes up; a repeat's release must not count as the player letting go. Characters made with a dead key, a compose table or an input method also arrive with no key press at all. They should still go through the same keyboard rule as typed keys and reach the hidden picture's key listener. Neither behaviour is pinned down by tests today, so both can break without anyone noticing.

The board's keystroke test replays a list of key steps, some marked as repeats. It checks the square's text and label once, at the first step that is not a press, and then checks the final text and the number of squareChanged signals. That fits a platform where a held key repeats only presses. On X11 each repeated press is preceded by a release flagged as auto-repeat. The current loop would treat that first flagged release as the key going up and check the wrong state. It also says nothing about the square between repeats.

I want two new rows, one for a letter and one for a digit, each going press, repeat-release, repeat-press, repeat-release, repeat-press, real release. Their expected values match the existing plain-repeat rows. The loop then skips releases flagged as repeats when it looks for the first real release. After every repeat step, press or release, it checks that the square and its label still show the while-down text. That pins down the rule that only the last, unflagged release is the key's own. The board code probably needs to ignore flagged releases for that to hold, and I still need to look at how it handles them now.

Composed characters are the second gap. An input method commit carries text but no key press, so the board's press handler probably never sees it. A dead key plus e would then neither clear a filled square the way a letter does nor fire squareKeyPress, which the hidden picture listens to. I add a composedCharacter test that drives the window through a fixture call taking a commit string and a preedit string. That needs QInputMethodEvent in the fixture. It optionally follows with a key release, because a compose table leaves the letter's release behind and an input method may send none.

The data rows pin the edge cases. An é into a filled square leaves it empty with three changes. Into an empty square it gives two changes. With no release, the result is the same as with one. A dead key and blank gives an apostrophe, which is treated as a non-digit. A committed 5 writes the digit, whether or not a release follows. A character beyond U+FFFF, a mathematical bold nine, is not a digit. Its key code is its leading surrogate cast to std::int16_t, so it comes out negative. A commit of two characters counts as two keystrokes, and the last one decides the square. A preedit with no commit changes nothing and reports no key press. Reported codes are the character's value as a signed 16-bit number, so é is 233. I record squareKeyPress calls and mark any for another square as "elsewhere", so a misrouted key shows up in the comparison. BadKey must stay false every time.

Both keystroke tests, and the number pad test, repeat the same setup: show the game, set the start text, click the square, confirm it has focus. I fold that into one fixture call, showInSquare(Square, start), and use it in all three places. Any failure then surfaces through the single QVERIFY.

The fixture needs the compose helper and a keyEvent overload that takes a direction, key and text. The board itself probably needs to handle input method events and flagged releases. I'll check that once these tests run against it.